The low-level file layer passes seek positions and truncate lengths as `long`. That type is 32 bits on Windows and on 32-bit builds, so files past 2 GiB break.

The layer also gives tests no way to make an open, read, write, close, rename or remove fail at a chosen moment. Tests therefore cannot check the error paths above it, and they cannot check that every handle opened is later closed.

Renaming and deleting files bypass the layer's path translation. The layer should use 64-bit offsets throughout, let tests inject failures and count open handles, and cover rename and remove too.

Today `platform_file_seek` and `platform_file_truncate` take and return `long`. The POSIX side casts to and from `off_t`, and the Windows side already works in `QuadPart` but narrows the result to `long`. So the 64-bit capability is there underneath and is lost only at the interface. I'll change both signatures to `int64_t` on both platforms and drop the narrowing casts. On POSIX that only helps if `off_t` is 64 bits, which depends on `_FILE_OFFSET_BITS=64` being set for the whole build. Rather than trust that silently, I'll put a `static_assert` on `sizeof(off_t) == 8` at the top of the file, so a misconfigured build fails to compile instead of wrapping offsets. Callers of the two functions that still pass `long` need a look, since their variables should widen as well.

For failure testing I want one small seam header that both platform files include. It needs two hooks. A `refuse()` check goes into each open, read, write, close, rename and remove; it is probably a countdown a test arms, but it must cost nothing when unarmed. An `opened(delta)` counter records handles gained and lost. I'm putting the hooks inside the platform layer rather than mocking at a higher level. That way every caller, including the buffered record code and the pipe handling, goes through the same fault points with no changes of its own.

The counting has to be exact, or a leak check becomes noise. An open counts +1 only after the descriptor, `FILE*` or `DIR*` really exists. A pipe counts +2. `platform_dir_close` subtracts only when there was a handle to close.

Close is the subtle case. A refused close must still release the descriptor, otherwise injected failures would themselves create leaks. It must also still decrement the count and report failure. It should restore `errno` to its value before the close, so the caller does not see a stray code from a close that in fact succeeded. On POSIX I'll route `platform_file_close` through `platform_fd_close` so both paths share that logic. On Windows the same logic sits inside `platform_file_close`.

Reads and writes check `refuse()` before touching the handle. Write should zero `*written` first, as read already zeroes `*got`, so a refused write never leaves the caller with garbage.

Rename and remove currently go straight to the C library. That skips backslash translation and the seam. I'll add path-translating wrappers over `rename` and `unlink` that return 0 on failure: either path too long, a refusal, or the call failing. Callers elsewhere that use raw `rename`/`remove` probably need switching over.

Tests should pin several things:
- Arming a refusal makes the next open, read, write, close, rename or remove fail.
- A refused close still leaves the open count where it would be after a real close.
- Opening and closing files, pipes and directories returns the count to its starting value.
- A seek to a position beyond 2^31 reports that exact position back.